The tests that play "another program" holding the books file use two separate helpers. One just opens the file and runs SQL. The other takes and keeps a write lock. They overlap, and the exchange and backup tests end up using a different helper from the startup, save, compaction, restore and year-end tests. I want one helper that covers both uses, so every held-file test sets up the other program the same way.

The exchange test currently builds a `quilbo::testing::SqlProgram` on the database path. It then either runs the case's `before` SQL on its own connection, or has the other program run "BEGIN IMMEDIATE; UPDATE T_COMP_MAIN SET ZIP = ZIP;" and expects `SQLITE_OK`. The retry at the end does the same, once the other program is done. The tests in other files that need a file that is already held use a separate write-lock holder with `held()` and `release()`. I am folding both into one fixture. Its default form takes the write lock straight away and gives it up with `finish()`. It also has a form that opens the file but holds nothing, so a test can drive it with `run()`.

Here I need the holds-nothing form, not the default. If the other program already held the lock, the cases that set things up through `c.before` on the test's own connection would probably be blocked. The other program's own "BEGIN IMMEDIATE" would then be redundant, and the test would no longer decide when the lock is taken. The backup tests use the same holds-nothing form for their marker commits and for "BEGIN EXCLUSIVE;". The include switches to the new fixture header. The assertions stay as they are: `run()` still returns `SQLITE_OK`, the books stay unchanged while the file is held, and the import goes through once it is free.